Restoring a volume group from a backup is checked only against the list of volumes the service remembers having shown the page. That memory is lost when the service restarts, so the check fails. The restore should instead be judged against the volumes the request itself says the page showed, so the check still holds after a restart.

Right now RestoreVolumeGroup asks CheckShownGroup for the volume IDs that Lineage recorded when the group was served. It then passes that vector to CheckShownWholeGroup, which refuses if the group holds a volume outside it. That record lives only in the running service, so after a restart the remembered set is gone. I'm moving the source of truth into the request. _BR_VG will carry ShownVolumeIDs, and CheckShownWholeGroup will take that. If the request names no list, it refuses as stale rather than treating the set as empty. The shownVolumes out-parameter then has no users. I'm dropping it from CheckShownGroup and Lineage::Check, and RecordServed stops passing the volume IDs to Lineage::Served.

_BR_VG will now own a vector, so the device command must copy it by assignment, not memcpy. Remove VG used the remembered list too. It can pass a named empty set instead, which also covers the old non-empty refusal. Tests should pin down two cases: a volume the page never showed is refused with the reload line before any tool runs, and a restore that names every shown volume is accepted.